Some pasted choice questions carry grading residue that the cleaner misses. A line like "…时得分：0分" is left in place when the word "得分" is glued to the text before it, so the residue stays in the question or is read as an option. Weak residue words such as 得分, 分值 or 答案 count only when they are set apart. Glued residue should also be dropped when a score follows the colon. Real options like "他的得分：90" must still stay options, because dropping them would break matching.

Today residue_word_at checks the strong words first, wherever they sit, if a colon, a closing bracket or the end of a set-apart line follows them. For the weak words (答案, 解析, 得分, 分值, 分数, 满分, 难度, 知识点) it returns 0 early unless the word is set apart, meaning it is at the start, after a space, or after punctuation. So "…时得分：0分" never counts, because "得分" follows a CJK character. Simply dropping the set-apart requirement would be too loose. Weak words turn up inside real option text, like "他的得分：90", and inside stems, and all of those would be eaten.

My plan is a narrower second route for weak words. Set-apart words keep the current test through ends_word. A word that is not set apart counts only when a colon follows it, with spaces allowed in between, and after the colon comes a number and then 分. I need a small helper, score_follows. It skips spaces, reads digits and dots, and then needs at least one of them, followed after optional spaces by 分. That accepts "0分" and "2.5 分" and rejects "90" with nothing after it. The colon test only looks for U':'. I still need to check whether full-width colons are folded to ':' before this code runs, since the examples use '：'. The early return goes away, and the loop decides per word.

Edge cases to cover. A bare dot such as ".分" passes the digit scan, which is harmless enough. Text that ends right after the number must not index past the end, so I bounds-check skip_spaces before reading. Tests should show three things. "…时得分：0分" and "…得分: 2.5 分" are cut as residue. "他的得分：90" stays an option. A set-apart "答案:" behaves as before.